Several store test files each carry their own private copies of the same helpers. These write and read the session file, restore a store and wait for it, import files and wait, and export and wait. The copies have already drifted: one decodes the saved session inline, and they use different waits. Several tests also spell out a full nine-field Clip literal just to get a centred clip at zoom 1. I want these shared in one place that every store test can use, so that adding or fixing a wait happens once.

Today each store test file keeps its own helpers in an anonymous namespace. That covers writeSession, readSession, restoreInto, savedSession, importAndWait and exportAndWait, and some tests inline the import-then-waitUntil pattern with a QSignalSpy on importFinished. All of them already include the store fixture header. The natural home is therefore that header, next to StoreTest, in a named namespace such as storetest that callers can pull in with a using-directive. The helpers have to be inline because the header is included by several translation units. The header then needs common/testutil.h, QSignalSpy and <optional>, and those includes can come out of the files that used them. I also want savedSession built on readSession, so there is one file-reading path. An unopenable file gives an empty QByteArray, and decode then gives nullopt, which is probably what the old inline version returned for a missing file.

I keep two import helpers because tests really use both paths. importAndWait goes through enqueueImport and QSignalSpy::wait. importNow calls importFiles directly and polls with waitUntil until exactly one importFinished has arrived. The existing tests differ here on purpose, so merging them would change what they exercise. clipOf covers the repeated "new uuid, centred, zoom 1" literal and takes the aspect as an optional last argument defaulting to square, since some tests need wide.

One edge case is that ASSERT_TRUE only works in void functions. That is why every helper that asserts returns void, and a failure only ends the helper, not the calling test. Callers that need to stop should check for a fatal failure afterwards, which is the same behaviour as before for the old helpers but not for the tests that inlined the import wait in their own bodies. Once the helpers are shared, the existing tests themselves pin this down. They should pass unchanged when switched to the helpers, and a duplicate local definition would show up as ambiguity under the using-directive.